The wave bank test helper `Bank()` has its own cached library loader. It loads "wave_bank" once and reports failure through `EXPECT_TRUE`. This logic probably exists in near-identical form in other module tests. Module loading in tests should go through one shared place, so the pattern stops being copied and behaves the same in every suite.

Right now `Bank()` keeps a function-local static `shared_ptr<plughost::Library>`. It is initialised by a lambda that calls `plughost::Library::Load("wave_bank", &error)` and records a non-fatal `EXPECT_TRUE` failure that carries the error text. So the first caller pays for the load, later callers get the cached pointer, and a failed load leaves a null pointer cached. Other module tests probably repeat the same lambda. The module side is already moving its pin-row setter into a shared header, and I want the tests to match that.

I'll make `Bank()` a thin wrapper over a common `testkit::LoadModule("wave_bank")` from a shared test header. I keep `Bank()` as a wrapper rather than changing its callers. The shared loader has to keep the same behaviour. It should cache per module name, so repeat calls don't reload. It should report the load error text on failure and return null rather than abort. The build has to link the common test code. A test should check that two calls return the same library, and that an unknown module name reports its error and returns null.